Tests cannot tell whether whole-pixel quads are gathered into batched rectangle copies or fall back to the slower general per-quad set-up. Both paths produce identical pixels, so a regression that loses the fast path goes unnoticed. Tests need a way to observe which path was taken.

QuadBatch has two routes for a quad. Some quads are gathered into m_pending as CopyRect entries and blended together on Flush. The rest go through DrawAlone, which flushes first, sets m_state.diffuse and runs SetupQuad. A whole-pixel quad that slips into DrawAlone draws the same pixels, only several times slower. So a pixel comparison cannot catch a gathering condition that has become too strict, and timing is too flaky to assert on. I want a cheap counter that DrawAlone bumps once per call. Tests can read it through a const accessor.

I increment it right after Flush and before SetupQuad. That means a quad rejected by set-up still counts, because what matters is that it took the slow route. The counter is a plain int starting at zero, and Flush does not reset it, so it covers the batch's whole life. A test should draw whole-pixel quads, alone and as a run through DrawRun, and check that the count stays zero. It should also check that a quad which really needs general set-up raises the count by exactly one.